The account list shows a wrong balance when an account's transactions add up to more than a 64-bit amount can hold. This can happen with rows imported from another tool or entered before amounts had bounds. Today such an account shows either a wrapped figure or $0.00, and the "Total" line at the bottom does the same. Either figure looks believable and gives the user no hint that something is off. Such a balance should read "Out of range" in the warning colour, and so should the total whenever any balance in it cannot be represented.

Today `rebuildAccountList` asks the transaction repository for each account's balance as a plain `qint64`. It caches that value in `m_balances` and adds it to a running `qint64 total`. `buildAccountRow` then formats the number and colours it red or green by its sign. Nothing in this path can express "this sum does not fit". When the stored rows overflow, whatever the repository returns is shown as a real balance. Adding those balances into the total can itself overflow without any sign of it.

My plan is to carry the "does not fit" state as an empty `std::optional<Money>` all the way through. I use the `ok` out-parameter form of `balance(account.id, &ok)` and store `std::nullopt` in the cache when it fails. The cache type in the header becomes `QHash<QString, std::optional<Money>>`, so a failed balance is not recomputed on every rebuild. The total becomes an optional too. It is combined with `addAmounts` while both sides are present, and otherwise it collapses to empty and stays empty. That way a total past the range is caught, and not only a per-account one. I could have used a sentinel such as the minimum value or a separate bool per row, but the code already passes the balance as a value into `buildAccountRow`, so an optional keeps one parameter and makes the header's meaning plain. I still need to confirm that `addAmounts` returns something that converts to an empty optional on overflow. I am inferring that from how it is used here.

In the row, an empty balance shows `tr("Out of range")`. The colour test becomes `!balance || *balance < 0`, so the unknown value gets the warning colour and not green. The minimum-width calculation still works because it measures whatever text the label holds. The total label shows "Total: Out of range" in the same case. "No accounts" still wins when the list is empty. Other accounts keep their normal figures, because a failure in one row only affects that row and the total.

The test builds one account with two transactions of 6,000,000,000,000,000,000 each, whose sum exceeds the signed 64-bit range, plus a second empty account. It checks that the first row's `balanceLabel` reads "Out of range", that the second still reads "$0.00", and that the total reads "Total: Out of range". The same theme runs through the reports screen, which gains a visible error label so a failed report does not look like an empty period.